When the phaser's sweep comes from the LFO, every frame steps the LFO and works out the all-pass coefficients for a new corner one frame at a time. This is a heavy cost on every frame. The LFO sweep should be cheaper to compute while sounding exactly the same, bit for bit. Any change to a sweep control, or to the LFO's settings, must still take effect on the very next frame.

Today, with the LFO as the source, each frame calls modulateFilter(m_Oscillator.nextNormalSample()). That takes one LFO step, one corner and one coefficient calculation per frame, with no chance to batch. I want to work the sweep out a run of frames ahead. The LFO fills a run of normal samples and notes its phase before each step. The run must match nextNormalSample exactly, including its guard for a non-finite increment, which I move into a shared stepSize. sweepFrequency turns the samples into corners, and AllPassCorner computes the run's first- or second-order terms together. Each frame then just loads the next term into m_AllPass.

The risk is a stale run. I could invalidate only when a control sends a notice, but some of these variables can be written without one. So each frame I gather every input the sweep depends on and compare it with what the run was built from: the sweep range, depth, Q, filter order, sample rate, and the LFO's increment, waveform, band-limiting, unipolar and invert. On any mismatch I rebuild from this frame. Ending a run early must probably put the LFO back at the phase noted for the first unheard frame, so the LFO stands where the heard frames took it. Tests should pin down three things. The LFO's run must equal step-by-step output and phases. The corner runs must match the single-corner results bit for bit for clamped, unstable, non-finite and out-of-domain corners and for short groups. Every phaser frame must follow changes made on the frame before it.